When the host renders only part of a frame, for instance a tile or a region of interest, the glow comes out wrong near the edges of that part. Light that should spill in from pixels just outside the requested area is missing, so a part's edges look dimmer than the same pixels in a whole-frame render, and seams can show where tiles meet. Every pixel should look the same whatever part of the frame it is rendered in, on both the CPU and the GPU path. Premiere, which renders whole frames, should behave as it does now.

Right now `RenderCpu` sizes `result` with `PixelCount(*output)` and sets `dstW`, `dstH`, `dstOx` and `dstOy` straight from the output world. `ShadeRow`, `GlowRowPass` and `GlowColPass` all run over `output->height` rows. The glow is a separable gather over `p.glowTaps` pixels on each side, and it can only gather from what the shade pass wrote into `result`. At the edges of a partial output, the shaded pixels that should feed the fringe were never computed. A tile's border therefore glows less than it does when the whole frame is rendered.

The fix is to shade a larger area than the output: the output grown by the glow's reach on each side. I'll put this in a function, `GlowWindow`, that both the CPU and GPU paths can call. The growth on each side is clamped to the room left inside `frame.glowRect`, the extent the effect can produce, and is never below zero, so the window never shrinks below the output and never reaches past pixels that exist. The window is just the output in four cases: the glow is off, `glowTaps` is not positive, `glowRect` is empty (which is how Premiere's whole-frame renders show up), or the output itself is empty. Because the window is at least the output, every output pixel is still shaded the same way.

Inside `RenderCpu`, the window only changes the destination geometry. `dstPitch`, `dstW`, `dstH`, `dstOx` and `dstOy` come from the window, `tmpPitch` follows the pitch, and all three passes run over `p.dstH`. `result` is sized with a small `WindowPixels` helper, and `scratch` stays the same size as `result`. This keeps the kernels unchanged; they already work from the destination origin and pitch.

After the passes, the output sub-block has to become a packed width × height buffer, because the conversion back into the layer reads `result.data()` at the output's pitch. I'll do this in place with `CropInPlace` rather than keep a second full buffer. Each row moves to the front with `memmove`, since a row's source and destination can overlap. One forward sweep is enough: destination row r ends at (r+1)·width, and the next source row starts at (r+1+y)·pitch+x, which is at least that far because pitch is at least width. The crop is skipped when the window's left and top match the output's and the pitch equals the output width. In that case, even if the window grew only downward, the first `output->height` rows are already packed.

The GPU path needs the same treatment. `GpuRender` gets the glow rect, builds the scratch world at window size, and, only when the window differs from the output, makes its own window world to render into and copies the output from it. The GPU file therefore includes the CPU header for `GlowWindow`, and `FrameInfo` gains `glowRect`. The pre-render code that fills that rect still needs a look so it reports the full producible extent, and zero for Premiere. The cost is that partial renders now shade up to `glowTaps` extra pixels on each side.

Tests should check that any part of a frame renders identically to the matching crop of a whole-frame render. With the same kernels on the same device, the tolerance should be exactly zero; random request rectangles make a good sweep. On the GPU side, tests should check the worlds created: none extra without glow; with glow, a scratch and a window world the size of the grown output; and no window world when Repeat Edges keeps the window equal to a full-layer request.